When the downloaded update's installer cannot be launched, the user currently gets no clear feedback. By that point the update window has already closed. The app should then tell the user that the installer could not be started, why, and that they should start Frayline again to keep working.

The install-now path closes the update window before handing the verified file to the installer launcher. The existing test pins down that ordering. What it does not cover is a launch that returns false. In that case the window is already gone, so any failure report has to come from a standalone message box rather than from the window. The app also still has to leave the user somewhere sensible. I want a dialog named "updateInstallFailed" that says "The installer could not be started." Its details should carry a fixed reason about msiexec.exe, PATH and permission, followed by a line telling the user to start Frayline again. The production side probably needs to supply that reason text and raise this dialog after closing.

The test should swap installerLauncher().launch for a stub that returns false. It then drives the same flow as the other install tests: show the window, click the first dialog button, answer the box, and download an offer whose digest matches. It should wait for the dialog and assert the window is not visible. It should also check the exact text and detail strings, so that the wording and the restart hint stay fixed.